Every pixmap-based widget keeps the pixmap alive through its own hand-written retain in the constructor and release in the destructor. That duplicated bookkeeping is easy to get wrong when a new widget is added or one is copied. Pixmap ownership should be handled uniformly across these widgets without per-class destructors.

Today FrameAnimation stores a raw Pixmap* and calls retain() in its constructor when the pointer is non-null, then release() in an overriding destructor. LatchButton, MomentaryButton, FilmstripDisplay, RockerSwitch, ToggleButton, SplashView and DigitDisplay repeat the same pair. The fix is to give all of them an owning reference member, PixmapRef, declared in pixmap_ref.h. Each widget then drops its destructor and the retain call in its constructor, and the type of pixmap_ changes in each header. An alternative would be to move the retain/release pair up into ValueWidget, but not every ValueWidget holds a pixmap, so a member-level wrapper fits better.

The wrapper must keep the null case working, because ToggleButton documents that its pixmap may be null. It also has to allow the existing uses to compile unchanged: pixmap_ != nullptr, pixmap_->drawOpaque and similar calls. Copy and move behaviour probably needs a look too. A test should pin down that the retain count rises by one on construction and falls on destruction, and that a null pixmap is tolerated.